Two problems in the timing form. First, if a time or penalty is still being typed when START is pressed, the run keys "1" and "2" go into the open cell instead of stopping the lanes, and the typed value is not taken in. Second, the list menu button greys out whenever the current list is empty. A qualification without marked teams is then a dead end, because that menu is the only way to reach the other lists.

In mStartClick the code disables bSTART and mStart and the clock starts, but it does nothing about an edit that is still open. The in-place editor keeps focus. While lane 1 or 2 runs, a "1" or "2" becomes a digit in the cell instead of a run key. I'll call CommitCellEdit(CurrentList) at the top of mStartClick, before anything else. That stores the pending value and closes the editor, so the run keys work from the first moment. A test should type a penalty, press START, and check that EditColumn is -1 and the row's totals include the penalty. Whether a click on a time cell during the run can still open an editor probably needs its own look elsewhere.

In UpdateCommandStates, bQ is in the same loop as the save, export, print and clear buttons, all tied to dataPresent. That is right for those buttons but wrong for the list menu. An empty SortGrid3 after generating would leave no way to reach the other lists. I'll take bQ out of the loop and always enable it, instead of adding a special case for empty qualification lists. A test should generate an empty result, then check that sbSave is disabled while bQ is enabled and opens its popup.